When the session manager takes a checkpoint, the chat window closes as if the session were ending. When the session really ends, a log that cannot be saved still brings up a box that nobody is there to answer, and the chat stays open. On some desktops the chat never hears about the real end at all, because that comes as a request to quit. The tray icon is also decided once at start-up: a tray that appears later never gets it, and a tray that disappears leaves a hidden window with no way back. Checkpoints should save and keep chatting, the real end should finish silently, and the window should always stay reachable.

Right now connectHandlers ties QGuiApplication::commitDataRequest straight to EndOfDesktopSession, which sets m_endOfDesktopSession and calls close(). The session manager sends commitDataRequest (and saveStateRequest) on a plain checkpoint as well as before logout, so a checkpoint ends the chat outright. On the real end, the request that arrives is a quit, and nothing in the window listens for it. So the chat either ends too early or is never told.

The fix is to split the two. Both commitDataRequest and saveStateRequest go to a new SaveSessionCheckpoint. It returns at once when no session is running. Otherwise it saves the conversation log with SaveConversationLog(true) and calls SaveChatWindowState in silent mode, and the chat carries on. For the real end, I put a small event filter on qApp, parented to the window, that calls EndOfDesktopSession when it sees QEvent::Quit. It always returns false, so the quit carries on to whatever else handles it. I prefer a filter to aboutToQuit because it runs before the application tears anything down. A Quit that comes after the chat has already ended should be stopped by the early return in EndOfDesktopSession. I need to confirm that guard covers this case.

The end itself must not ask questions. closeEvent currently calls SaveConversationLog(false). When that fails it clears m_endOfDesktopSession and ignores the close, so a logout could hang on a box. Instead I pass the silent flag taken from m_endOfDesktopSession. On a silent end a failed save is given up and the exit completes; only the interactive path still aborts. SaveChatWindowState gains a silent parameter so that reportStoreFailure is skipped in the same situations. ExitSession passes m_endOfDesktopSession through to it. The nick and placement are still written; only the report is dropped.

For the tray, stMain is now always asked to be visible, because Qt picks up a tray that appears later only while the icon is requested. Since isVisible no longer means a tray is really there, trayIconShown combines stMain->isVisible() with TrayAvailable(). HideWindow uses that to choose between hide and showMinimized, and the hidden start in Form_Load now just calls HideWindow instead of repeating the test. A QTimer, m_trayCheck, runs checkTray every TrayCheckIntervalMs, which the header sets to 2000. If the session is running, the window is hidden, and the icon is no longer shown, the window comes back minimised, so losing the tray never loses the chat. ExitSession still hides the icon. The header also needs the timer member and the new declarations.

Some edge cases. A checkpoint taken before Form_Load finishes, or after the exit, must do nothing, which is why it checks m_sessionRunning. The quit filter must also work while the window is hidden in the tray, since that is the usual state at logout. Elsewhere EndRunningChat is added for terminal and shutdown paths, and I should check it goes through the same silent route.

Tests should cover these cases. With the logs folder blocked and IDABORT queued as the answer, EndOfDesktopSession still emits sessionEnded once, shows no box, and stores the nick. A Quit event sent to qApp while the window is hidden ends the chat and writes the log. For that test, a filter installed before the window's own eats the Quit so the test application keeps running. SaveSessionCheckpoint saves the log, the nick and the moved position without emitting sessionEnded. Finally, a tray that comes and goes is followed both when hiding and by the periodic check.